The live tests for a page process that ends past its memory limit repeat themselves. Each one spells out the full "went past its memory limit … and was ended; the page is loaded again" message with the byte count typed by hand as a decimal, for example 536870912. Each one also sets the memory limit, serves an outside frame and shows the app's page with that frame, all by hand. Reading the tests, it is hard to see that the expected number matches the limit each test sets. Changing the message means editing every test. I want these tests shorter and easier to keep in line with the message.

Three tests in LiveProcessEnd check that a frame filling memory ends its page process, and each compares events("page-end") against a literal string. The two limit-setting tests hard-code the limit as a decimal byte count in that string, 536870912 and 268435456. Those numbers are only implied by kLimit, which is written as 512ull << 20 or 256ull << 20. Nothing in the test ties the two together, so editing kLimit without editing the string would fail for a reason unrelated to the code under test. Each literal also restates the whole sentence, including the web.pageProcessMemoryBytes setting name, so any change to the wording means editing three places by hand.

The third test, about the app's first load, also expects the 536870912 figure. Its limit is set somewhere not visible in that hunk, so I'll pass 512ull << 20 directly instead of guessing at a named constant. That still shows the intent better than the decimal does.

I'll build the expected line with a file-level helper, endedPastLimit(limit), next to the other small helpers such as gone and residentBytes. It puts the sentence together around std::to_string(limit), so in the two limit-setting tests the figure comes from the same value the test gave the setting. I could have asserted with a substring or a pattern match on the number alone, but that would loosen the check. The exact text is what users see, so the helper keeps the full wording, and each assertion stays an exact Texts comparison against a one-element list.

The setup is repeated too. The two frame-filling tests both set kPageProcessMemoryBytesKey, register a "/frame" reply on a LoopbackServer, and call show() on an appPage with an iframe pointing at that URL. I'll fold that into a protected fixture method, showWithFrame(outside, limit, frame), that does those three steps and returns the page processes show() reports.

Order matters in the second test. It builds a MemoryWatch(4096) before showing the page, and the frame script starts filling memory as soon as it loads. So the reply can't be registered and the page shown before the watch exists. Today the settings and the reply are set up before the watch and show() comes after. With the helper, all three steps happen after the watch is created. Setting the limit and the reply later is harmless, because nothing reads them until the page loads. The first test keeps its own ordering and still checks that exactly one process started.

The frame scripts are kept as they are. The first one still yields with setTimeout and stops at 256 arrays of 16 MiB. The second one still loops without yielding up to 128 arrays. Only the formatting of the string arguments changes.

This is a test-only change, so the tests themselves are the check. Each should still pass with the same expected text. The real proof that the helper is correct is that its output for 512ull << 20 and 256ull << 20 matches the message the product code emits, and the tests confirm that when they run.